ExpectCanonical, the test helper that checks a Region's band structure, puts ASSERT_ macros straight after an unbraced if in two places. Under stricter warnings or lint checks this form can be flagged as an ambiguous else or a missing brace. The helper should build cleanly and check exactly what it checks today.

ExpectCanonical walks the bands of a Region. Within each band, it asserts that spans are non-empty, ordered and separated. Across bands, it asserts that they do not overlap and that two touching bands do not carry identical span lists. Two of these checks sit after a bare if, with the ASSERT_LT or ASSERT_NE on the same line and no braces. The gtest assertion macros expand to statements that contain their own if/else. Nesting one under an unbraced if is probably what draws dangling-else or brace-style diagnostics, depending on the compiler and lint setup. That noise gets in the way while other test files are being extended.

The fix is to put braces around both bodies. The conditions stay exactly as they are: k > 0 for the span gap, and Bottom == Top for adjacent bands. Only the statement structure changes. I am not rewriting the checks as combined assertions, because that would change the failure messages. No new test is needed. The existing region tests should pass unchanged, and the file should build without these warnings.